The recording and data-file column headings decide between "Cur(mA)" and "Cur(A)" by checking a hard-coded model code (40). Model-specific behaviour should instead come from the model table's per-model capabilities. That way the heading follows what a model does, not a magic number, and adding or changing a model happens in one place. Today's output must stay the same.

Right now columnHeadings(withTemperature, modelCode) writes "Cur(mA)" only when temperature is off and modelCode == 40, and recordingHeader passes the raw model code straight through. The model table now carries a ModelCaps struct for each code that differs from the defaults. Code 40 is marked currentInMilliamps, and codes without a row get the defaults. So I'll change both functions to take a const ModelCaps& and test caps.currentInMilliamps. The other option is to keep the int and look up the caps inside, but that hides the dependency. Callers usually hold the caps already, so passing them is cleaner. The header declarations and the comment change to match, and the header includes link/modeltable.h.

Other callers need updating. dataFileLines probably passes c.caps, so DataFileContent needs a caps member in place of modelCode. Any recording caller that passes the code needs a look. The tests should pin down three cases. modelCaps(40) without temperature gives "Time(S),Cur(mA),Vol(V)". With temperature it falls back to "Cur(A)" and adds "Temp(C)". A model such as 12 keeps "Cur(A)" in a written recording header.